When QUENTA_SIMD asks for a voice loop that this machine cannot run, the plug-in falls back to another loop. Tests pinned to exact samples, such as the golden renders and the block-size frame checks, then fail for a reason unrelated to the code. They should skip and say why.

This file holds shared test helpers and has no notion of the SIMD path today. A Block now picks its voice loop in its constructor from simd::active(), and setSimdPath resolves a path the machine cannot run to the best one it can run. So a developer who sets QUENTA_SIMD to, say, an AVX-512 path on a machine without it silently gets the loop of another path. Any test that compares bit-exact output against a reference made with the requested loop then fails misleadingly. I add a helper that reads QUENTA_SIMD and returns an empty string in three cases: the variable is unset, it does not parse through simd::parse, or simd::supported says the path runs here. Otherwise it returns a message naming the requested loop. I leave an unparseable value to whatever simd::active does with it and do not skip for it.

I declare the helper in the shared header. GoldenTest.Render and the two FrameLogic block-size tests call it and GTEST_SKIP with the message when it is not empty. I want a test check that an unset variable gives "". When the machine does support the requested path, the helper must not skip, so the pinned tests still run there.